Several commands take a record as their `input`: query_report_matches, delete_report_matches, list_candidate_review_intents, save_report_export, save_candidate_review_profile and set_candidate_review_slot. Callers may send that record as a positional array of its fields, but the dispatcher rejects any array with a generic "expected an object" message. It gives the same vague wording for other wrong shapes. Array input should be accepted and applied. Malformed input should be refused with the reader's own precise sentence, naming the struct, the expected length or the offending value, so callers see the same errors the original runtime gives.

Today the argument check in front of these commands does more than confirm that `input` is present. It also requires the value to be an object. So `null` for query_report_matches and a string for save_report_export are refused as "invalid type: …, expected an object". An empty array for list_candidate_review_intents is refused as "invalid type: sequence, expected an object". None of these values ever reaches the record's reader. That is the cause: the check makes a coarser, earlier judgement than the reader would. It rules out the positional form entirely and puts a generic message in place of the reader's specific one.

I could teach the check about each record's field count and element types, but that copies every reader's knowledge into the dispatcher, and the two would drift apart. Instead, when a record has an array form, the check should only confirm that the key exists and then pass the value on. Each reader then decides, and its message becomes the answer after the usual "invalid args `input` for command `…`: " prefix. A missing `input` key should still be refused by the check as before.

The edge cases follow from letting readers judge. For query_report_matches, `null` should now read "invalid type: null, expected struct QueryReportMatchesInput". Nine nulls are accepted, and ten give "invalid length 10, expected struct QueryReportMatchesInput with 9 elements". I also expect an eight-element array to be answered, so the reader probably lets a missing trailing field take a default. That needs a check in the reader. For list_candidate_review_intents, `[null, 5]` works and `[]` gives the length error with 2 elements. For save_candidate_review_profile, a two-element array is refused against 5 elements. Element errors surface from inside the array, such as "invalid value: integer `256`, expected u8" for export bytes and "invalid type: string \"yes\", expected a boolean" for the slot's enabled flag. A well-formed save_report_export array with a `.txt` name should be read in full and then refused by the command body with "Report exports must be CSV or PDF files.", which shows that parsing and body validation stay separate.

Beyond the check itself, the CheckArgs expectations have to change: the old "expected an object" cases go, and array and null inputs become "ok" where a reader takes over. I also need to confirm that each of these readers really accepts a sequence, or add that where it is missing. The AI local profile input seems to follow the same rule and belongs in the same review.

The new test should go through setup and the real dispatcher rather than calling readers directly. It should pin the exact refusal strings, not just failure, because matching messages is the point. It should also prove that the accepted arrays take effect: after the calls, get_config should show profile_default with strictness "strict" and the slot for the saved group with sortMode "time". I get a real group id by calling save_group first, so the slot command has a group to target.